Every screen that touches the working order of a table handles its in-memory tables and their extras by hand: it walks the rows, empties them, snapshots them and restores them. The order should be one object that owns its lines, with a single way to list, empty, total, remove and restore them. Screens and tests should talk to that object, so the copies of the same logic stop drifting apart.

Today several screens each reach into the order engine's CDSProduto_Grid and CDSDetalhesProduto. The consumption screen loops to build texts and a total. The cancel-item screen keeps its own Fotografar/Repor helpers to roll back a failed write. Table selection empties both datasets itself. I am moving all of this behind a Pedido member on the engine, which lists texts and products, sums, empties, and offers a remove that returns what was taken so it can be put back. This is better than sharing the snapshot helpers, because the link between a line and its extras then stays in one place.

With that move, LinhasNaoGravadas also belongs to the order. So callers, this test included, must ask FrameGravaPedido->Pedido instead of the engine itself. The test should still check that a cancelled line leaves zero unsaved lines, and that the remaining lines keep their own extras.